The shared helper threads keep a processor busy after every task: each one spins, yielding, for up to 200 microseconds, looking for the next task before it goes to sleep. This spinning takes processor time from whatever else runs on the machine, including a thread that shares the core. Helpers should stay cheap while idle but still pick up back-to-back redraw tasks quickly. Every helper a task asks for must still come, whether it was looking for work or asleep.

Right now a helper that finds nothing wanted records mTaskNumber, drops the lock, and loops on std::this_thread::yield() until the task number changes or AwakeAfterTask (200 µs) runs out. Only then does it count itself in mAsleep and wait on mWake. Yield is a system call, so the look costs a kernel entry on every turn. Over 200 µs after every task, that adds up to real processor time that redraws with long gaps between acts never need. I want a shorter look, 50 µs, named LookAfterTask. I also want each turn to use a pause hint and make no system call: __builtin_ia32_pause on x86, the yield instruction on aarch64, and nothing elsewhere, so the loop stays portable. This only makes the look cheaper. The wake path I keep as it is: a helper relocks, increments mAsleep, and waits with the wanted predicate. Dropping the look altogether would make tasks that come back to back pay a wakeup each time, so I keep it short rather than remove it. The class comment needs rewriting to match.

The risk lies at the edge between looking and sleeping. A task may be posted just after the look times out but before the helper sleeps, and the predicate wait under the lock has to catch it. A test should run tasks that need every one of 64 helpers at once, so none is spare. Between runs it should pause for spans that land before, inside, and after the look, and in sleep. It should fail if a helper misses a call.